Drawing code adds offsets and sizes in plain int arithmetic, so a rectangle or destination that reaches the end of an int (for example, a dest of 0,0,INT_MAX,INT_MAX from a caller's own record) wraps round to before the item instead of ending where GDI's coordinates end. Rounded-corner sizes are passed through unchecked, even when they are negative, larger than their rectangle, or absurdly large. Geometry should be held to GDI's range and corners to their rectangle and a sane maximum. That way extreme input draws sensibly rather than in the wrong place.

Today the places that compute a destination rectangle or a corner size do so in int and hand the result straight to GDI. When an item's origin plus a large extent passes INT_MAX, the sum wraps negative and the image lands before the item. A rectangle spanning from -2147483647 to 2147483647 has a width that does not even fit in an int. Corner sizes taken from attributes or records are not checked against anything, so a negative side or a side of two billion reaches the round-rect call as is.

I want two shared helpers in the geometry utilities rather than ad hoc checks in each drawer. One takes a 64-bit value and holds it within plus or minus a GDI coordinate limit, so callers can do the arithmetic wide and narrow once. The other takes a rectangle and a requested corner width and height. It holds each side between zero and the rectangle's own extent, which it computes in 64-bit so an int-spanning rectangle does not overflow. It also caps each side at a fixed maximum corner side. An inverted rectangle has no extent, so its corners come out as zero. Putting the bounds in named constants lets the tests refer to them instead of repeating magic numbers.

The table test should pin the edges: zero and small negatives pass through unchanged, the limit itself is kept, one past the limit and a value past INT_MAX are held to it, and a large negative is held to the negative limit. For corners, the cases should cover an ordinary request, a request larger than the rectangle, a negative width with an oversized height, a large rectangle where the maximum side wins, the int-spanning rectangle, and an inverted one. The image drawing path with an INT_MAX dest should then be checked to fill the item and nothing before it.